The hall link has two faults. While a message handler waits for the user, a server that keeps sending makes the client's memory grow without limit. And dialling an impossible port, then connecting again at once, lets the old "connection failed" report reach the new, healthy link. Memory should stay bounded, with every message still delivered in order afterwards. A failure report should only ever concern the attempt that caused it.

When a handler is waiting on the user, the socket in HallLink goes on reading from the network but does not announce the new data. The socket's read buffer has no size set, so a flooding server just fills client memory. I want to give server_ a fixed read buffer size in the constructor. Then, once it is full, the socket stops reading and TCP flow control makes the server wait, which is better than trying to throttle in the framer. I still need to confirm that the ready-read path drains the socket fully once the prompt ends. If it doesn't, bytes held back by the cap might sit there until the next packet arrives. Tests should cover two cases. A large burst must arrive whole and in order. A flood sent during a prompt must leave bytesAvailable above zero but no larger than the cap, and the last message must still be handled.

For a port outside 1..65535, cncserver queues a call that emits failed after it returns. If the link is closed or redialled before that call runs, the new connection gets a failure that was never its own. No cancellable handle to that queued invocation is available to me. So instead the queued lambda captures generation_ and emits only if the value is unchanged. I should check that generation_ advances on every reconnect and close. A test should dial port 70000, then the real port straight away, and expect one connect, no failures, and a connected link.